A panel or helper that hooks handlers onto controls it does not own has to undo every one of them by hand before it dies. Otherwise a control that outlives it can still call into it. ConditionPanel does this today with a hand-kept list in its destructor. That list is easy to get out of step with the wiring, and it also clears handlers that other code may have set. Other owners that wire the window's controls and menus probably face the same risk. What I want: a handler stops running once the object that installed it is gone, with no per-owner cleanup code.

Right now every control event is a single assignable callable. ConditionPanel::WireHandlers sets handlers such as Combo7->Change and Option11->Click, sets the handlers of the Combo11, Option1 and Option2 control arrays, and sets Timer1->Tick, each one a lambda capturing this. Because the controls belong to the window, the destructor calls UnwireHandlers. That function nulls Click, DblClick, MouseDown, MouseMove, MouseUp, KeyDown, and Change where a control has one, for each listed combo and option, and it walks the indices of each control array. The comment gives the reason. The window can delete its controls after the panel, and a combo that loses focus on the way out raises Click. Without the cleanup, that Click would reach a dead panel.

This cleanup has problems. Its list is kept apart from the wiring, so a newly wired control is only safe if someone also adds it to UnwireHandlers. It clears every slot, including ones the panel never set, such as DblClick and MouseMove, and including handlers some other owner may have installed. It also leaves Timer1->Tick wired even though WireHandlers sets it. The same pattern of "capture this, assign to a control" shows up in Form1's window and menu wiring, in CountPrintOptions, in AccessRestriction's menu items, and in a test fixture. Only ConditionPanel tries to clean up, and those owners probably rely on being destroyed last, which nothing enforces.

I want each event to take a context object along with the callable, so that the connection is dropped when the context is destroyed. This is the Qt connect-with-context idea. Every call site then reads Click.connect(this, …), and the owner's lifetime decides how long the handler lives. With that in place, UnwireHandlers, the Unwire and UnwireMembers templates, and ConditionPanel's destructor along with its declaration and comment in the header can all go. Making the Unwire templates more general would keep the separate, fragile list, so I reject it. Stating the ownership at the point of wiring is the simpler and safer approach.

The event types in rt have to grow this API: the single-control events, the menu item Click, the timer's Tick, and the control-array events whose handlers receive the index. The array form also has to apply to members added after connecting, the way assignment does now. Every owner that passes this must be usable as a context. ConditionPanel has a QObject parent, but AccessRestriction and CountPrintOptions still need a look. The test fixture passes client, the widget holding its controls, presumably because the fixture itself is not a suitable context.

I also have to check the edge cases. Destruction can happen in either order. If the panel dies first, later events must call nothing. If the control dies first, the panel's later death must not touch a freed connection. I need to decide whether connect adds a handler or replaces one. If it adds, wiring twice would run handlers twice. WireHandlers runs once, from the constructor, so that is acceptable, but the semantics should be clear. The loops that connect several controls to one lambda, such as the remainder options and the digit combos that capture combo, should keep working unchanged.

A test should cover four cases. First, construct the panel, destroy it while its controls stay alive, then raise Click and Change on a digit combo, Click on an option, and Click on a member of Option1. None of those may reach the panel, and Timer1's Tick must not either. Second, delete a control before the panel and confirm that tearing down the panel is clean. Third, with both alive, each handler should fire exactly once. Fourth, the fixture's counters should still count through client-scoped connections.